The Advanced path stored in a key table entry (UTF-16LE from byte 260, up to 255 characters) is decoded in two separate places. The key assignment logic has one reader that returns UTF-16, and the host-action lookup has its own loop with a private UTF-8 encoder. Both also carry the name EntryPath. The two can drift apart on length limits or surrogate handling. I want one reader of the raw path, kept beside the entry layout, that every caller uses: the keymap dialog, the host actions and the tests.

Today the key-assignment module exposes EntryPath(const std::uint8_t*), which walks from entry::Path for kActionPathChars units and stops at a zero. The host-action code has EntryPath(const ConfigImage&, std::size_t), which walks the same bytes itself for entry::PathChars - 1 units. It pairs surrogates, turns a lone surrogate into U+FFFD and encodes through a static appendUtf8. These are two definitions of the same on-disk field, defined in different modules, under one name with different return types. Keeping their bounds in step depends on kActionPathChars matching 255, which I'd rather not leave implicit.

I'll declare a single reader next to the entry namespace in the config header, so the layout and its reader live together. It returns std::u16string, reads at most 255 units and treats a missing terminator as the end. The host-action EntryPath keeps its signature but becomes a call to Utf16ToUtf8 on that result, dropping the hand-written encoder. It needs to include platform/text.h and the header needs string. I'm giving the reader a distinct name, not overloading EntryPath again, so the UTF-16 and UTF-8 functions can't be confused at call sites. I still need to check that Utf16ToUtf8 handles paired and lone surrogates the way the removed loop did, replacing a lone surrogate with U+FFFD. Otherwise host-action paths with odd units would change.

Callers follow the rename: KeymapDialogLogic::Init when loading an OpenFile or OpenFolder entry, the key-assignment tests and the every-kind integration test. The tests should keep pinning the limits: a 255-character path reads back whole, with zero bytes at 770 and 771, and a 256-character one is refused and leaves the entry unchanged. A shorter path written over a longer one reads back alone, with the tail zeroed.